The WOW64 view test that replaces a system component and then uninstalls it checks file contents by comparing two reads directly. When such a check fails, the whole content of a binary component is dumped into the test output, which buries the real message. Worse, if both files are missing, the two empty results compare equal and the check passes silently. The checks should fail whenever either file is absent or the bytes differ, and report that without printing the file content.

Right now AReplacedComponentComesBackToThe32BitSystemFolder uses EXPECT_EQ on two results of ReadTextFile, each a std::optional<std::string>. There are three such checks: the placed component against the newer copy after install, the backup under SystemFileBackups\1 against the older copy, and the placed component against the older copy after RunQuietUninstall. gtest prints both operands on a mismatch, so a failure spills the raw bytes of a DLL into the log. Also, two empty optionals are equal, so if an install step never wrote the file and the reference file is also unreadable, the check passes when it should not.

I'll add a small helper next to LogHas that reads the first file, requires that read to hold a value, and compares it with the read of the second. If the second is missing, the comparison against an empty optional is false, so one condition covers both files. The call sites become EXPECT_TRUE on the helper, which prints only the expression, not the content. I prefer this to a custom printer or to ASSERT_TRUE on each read, because it keeps each check to one line and does not stop the test early, so the FileExists and log checks after it still run.

The test has to confirm that the component appears in the 32-bit system folder with the newer bytes, that the older bytes are kept in the backup, and that uninstall puts the older bytes back. The EXPECT_EQ checks on the mark file stay as they are, because that file is text and printing it helps.